Making a thumbnail of a JPEG reads the whole file into memory before decoding it, even though only a reduced image is needed. A large JPEG therefore costs its full file size in memory on top of the decode, and the memory estimate used to admit the work counts those bytes too. This limits how many thumbnails can be built at once and can refuse big photos. JPEG thumbnails should be decoded straight from the file, without holding it whole, and the memory estimate should stop counting the file for them. The result must still be upright and as good, and other formats should behave as before.

Today make_file_thumbnail opens the photo, reads its head, reports thumbnail_memory_need to the admit callback, and then calls read_photo_bytes to load the entire file into the buffer. decoded_thumbnail then runs decode_scaled_image over those bytes, shrinks the result with reduced, reads the EXIF orientation out of the same bytes, builds an upright copy and encodes it as JPEG. thumbnail_memory_need matches this: it adds photo.file.size, the decoded pixels, the decoder's own bytes and three copies of the small image. For a JPEG the file is the biggest term that buys nothing, since the scaled decode only needs the data as it streams past.

The cause is that the thumbnail path has only one way in, bytes in memory. The decoder side needs an entry that reads the JPEG from a RegularFile as libjpeg asks for more, which I'll expose as decode_scaled_jpeg_file next to decode_scaled_image, both sharing the step that turns scaled rows into a DecodedImage. On this side I split decoded_thumbnail: everything after the decode (reduce, turn upright, encode) becomes encoded_thumbnail, taking the decoded image and an orientation. The in-memory path keeps decoding and reading orientation from bytes, then calls it; a new file path decodes from the file and calls the same thing. That keeps a single copy of the upright and encoding logic rather than two drifting versions.

The orientation is the subtle part. Without the bytes I can't call read_orientation on them, so the file path takes head->orientation. That only works if read_photo_head, for a JPEG, gets the header and orientation from the file too; I plan for it to do so by reading the header through the same file source, so the head already carries the first EXIF block's orientation. reads_rows_from_file currently also demands keeps_row_order, which would send every rotated JPEG back to the full read; since the upright copy is made after decoding anyway, that condition should go for this purpose. I need to check that nothing else relying on reads_rows_from_file still needs row order kept.

I'll put the decision in one place, decodes_from_file: the format is JPEG and reads_rows_from_file(head) holds. Both thumbnail_memory_need and make_file_thumbnail use it, so the estimate and the actual work agree; when it holds, the file term in the need becomes zero. In make_file_thumbnail the bytes are read only when not decoding from the file; a failed read still returns its error directly, while a failed thumbnail in either path still goes through refused_thumbnail with THUMBNAIL_OPEN_FAILED, so behaviour on bad files stays as it is.

Edge cases: a JPEG cut short or with corrupt entropy data must still be refused rather than greyed, so the file source has to report the end of the file the same way the memory source does, and a read error must surface as a failure. A header padded with junk between markers shouldn't make the header read walk the whole file. Non-JPEG formats keep the old path untouched.

Tests should pin down that thumbnail_memory_need for a JPEG no longer includes the file size while other formats still do; that a JPEG with an EXIF rotation produces an upright thumbnail of the same size as before; that a truncated JPEG is still refused; and that a thumbnail decoded from the file matches the one decoded from bytes.